Remote riders and replays sometimes appear wrong. Packed rider states decode heights over a range that moves whenever erosion digs below the track's lowest point, so earlier states unpack at shifted heights. Also, a rear tyre squashed by a landing is pushed up as if it had sunk, so replays don't show the landing as it happened.

Today packed_frame_range returns the terrain's world_size and its live min_height. The Terrain comment says min_height is widened by every height change, so once ruts deepen past the loaded lowest point, the y range that states were packed over shifts under them. Unpacking then puts bodies at the wrong heights, and riders, replays and clients may disagree. I want a min_height frozen at load time, stored on Terrain next to loaded_heights and set in heights_ready. The packing range reads that value, and its header comment should say why.

Separately, placed_apply lifts the whole bike whenever the rear ring's lowest point is below ground. But a landing legitimately squashes the tyre, and the ring can go down by up to tube_radius. So I compare against the terrain height minus rear_contact.tube_radius, and lift only by what exceeds that. The existing test that lifts a sunk rider should then expect the ring to rest one tube radius below the ground, not on it, while still checking that every body rises by the same amount with x unchanged.